On a small screen, Velmora's main window does not fit well. The window opens at a fixed 1280 × 800, which is too large for 1024 × 768 displays and does not use the extra room on larger ones. When tabs have to be squeezed, highlighted (bold) tab captions overflow their tab, because they were shortened for the normal font. Long back-button captions that name a page also get cut off badly. The program should open filling the available screen, tab rows and back buttons should degrade gracefully in narrow space, and bold tab labels should stay within their tabs.

Today the Tvm constructor calls resize(1280, 800) no matter what screen it runs on. The pages are laid out for 1024 × 768 and the program is meant to be shown maximised, so a fixed size is wrong both ways. I'll take the primary screen's availableGeometry and apply it with setGeometry. I'll guard against primaryScreen returning null, in which case Qt's default size applies. That needs QScreen included.

The highlight style's drawControl handles CE_TabBarTabLabel for tabs whose tabData is true. It switches the painter to a bold font and forwards the original option. When the tab bar squeezes tabs, the text in that option was already elided to fit the plain font's metrics. Bold glyphs are wider, so the label runs past its rect. I'll copy the QStyleOptionTab and set its fontMetrics to the bold font. Then I'll ask subElementRect(SE_TabBarTabText, ...) for the real text width and, if the full tabText is wider than that, elide it with the bold metrics using ElideRight and TextShowMnemonic so accelerators survive. I use bar->tabText(index) rather than opt->text because the option text may already carry an ellipsis from the plain-font pass. The qstyleoption_cast has to be checked, and index is -1 when there is no bar. tabData(-1) yields an invalid QVariant, which is false, so that path falls through to the default drawing as before.

The tab widgets themselves (MainPage and those from addPageControl) become a PageControl type, and the back button becomes an eliding button. Both live in other headers I'm adding, elide.h and pagecontrol.h, and they still need writing or a check. addPageControl still returns QTabWidget *, so PageControl must derive from QTabWidget, and the back button must remain a QPushButton for addBackButton's return type. Callers that set the back button's caption to the page name should keep working through setText. The eliding subclass probably has to keep the full text for its tooltip and its size hint.

Other choices were possible. I could have skipped the bold rendering when squeezed, or made the tab bar compute sizes with the bold font. But bar sizing lives in QTabBar internals, and dropping bold would lose the highlight cue. Re-eliding at paint time is local and correct. Its cost is that a bold tab may show fewer characters than its plain neighbours.

A test should set up a narrow tab widget with a highlighted tab whose long caption is wider than the tab. It should check that the painted text width fits inside SE_TabBarTabText's rect and that it ends in an ellipsis, and that a short bold caption is left unchanged. Another test should check that the window geometry matches the primary screen's available geometry after construction, and that a long back-button caption is elided rather than clipped.